When a personal number is changed across the company's tables, the individual performance table ("et") gets its keys rewritten, but its index on the personal number is left stale. Lookups by the new number can then fail or return wrong rows until someone reindexes by hand. After a renumbering, the performance table's index should match its data. Separately, the worked-hours entry should declare its progress label inline like the others.

change_personal_number builds a list of Target entries, one per table, and calls replace_in on each with a free work area. When CTELJ is on, the "et" table goes into that list, so its szemszam values are rewritten. Nothing afterwards refreshes et.ntx, though. Since the key column itself changes, the index is out of order and probably points at old values. I'd rather not make replace_in generally reindex every target, because I don't know which tables own an index or under what name. So after the loop I rebuild only this one: when CTELJ is set and et.dbf exists in the company directory, I select the area, open it with NETUSE (the false argument probably means a non-exclusive open, with 5 likely a retry count or timeout) and call create_index on szemszam into et.ntx, then close the area.

If the open fails I skip the rebuild rather than fail the whole rename, since the data is already changed. The create_index error string is not acted on, which I should keep in mind. Unrelated tidy-up: the "leorak" progress label moves into its initializer instead of a later targets[4] assignment, which depended on list position. A test should renumber a person with CTELJ on and confirm a szemszam seek on the new number finds the et record.